The register of saved weighings always goes to the fixed "dane" folder under the working directory. That path is baked in, so the station, and tests of the station, cannot point it anywhere else. The folder that holds the month's register and its units file should come from the station's configuration. The installed "dane" folder stays the default.

Today WeighingRegister builds both of its paths from kDataDirectory. The free function RegisterFileName gives "dane/yyyymm.txt", and SaveWeighing joins kDataDirectory to the units file name. StationModel::Start also checks is_directory(kDataDirectory) and puts "dane/" into its fault text. The model is moving from a shared StationState to a StationFiles value that carries a data_directory and a settings path. The register has to follow, so I give its constructor a directory string, store it as directory_, and build both files as directory_ + "/" + a name made from the month's file name. RegisterFileName then loses its only purpose, and I drop it rather than give it a directory parameter. The comments now describe the file as "yyyymm.txt" in the data directory, and kDataDirectory becomes the installed default.

StationModel passes files_.data_directory, and its start-up check and message use the same value, so all three agree. TForm1 and the test fixtures lose StationState. The register tests pass kDataDirectory explicitly and should still find files under dane/. That includes the dotted-separator test. The units file must sit in the same directory as the month file. The register still never creates the directory.